The end-to-end sync test bed relies on wall-clock sleeps. Convergence is declared when two polls one second apart agree, tests sleep for fixed spans to let rescans or outages pass, and the daemon under test runs with its own long production waits. As a result the suite is slow, and it can still be flaky, because a quiet second does not show that the daemon has actually looked for changes. Tests should instead wait for evidence from the daemon itself that it has checked again and found nothing new. The daemon should also run with the rigs' short waits by default.

Today the bed's WaitConverged polls ConvergedDifference. The first time it finds no difference it sleeps one second, and it returns true if the next poll also finds none. That second proves nothing. A change made just before the check may not yet be seen by the Detector, and a Syncer round may not have run. Tests paper over this with sleeps such as the 2 s in SettleFirstRescan and the 10 s outage. The daemon also keeps its own long waits, so every one of these margins has to be generous.

I want convergence tied to what the daemon logs. When convergence is first seen, I record the length of the daemon's stdout as a mark. After that mark I require at least one Syncer line "): all session is uptodate" and at least two Detector lines "): No incoming events". Then I recheck the difference and succeed only if it is still empty; any difference resets the mark. DaemonLookedSince does the counting. If the output is now shorter than the mark, a new daemon has started, so I count all of its output. WaitDaemonLooked repeats this for a number of turns, by default two, so that tests asserting nothing happens can wait on the daemon rather than on a clock. Both of these need syncer_debug=7 and detector_debug=7 added to the levels the bed writes.

For speed, SyncBedOptions gains a timing string, FormatDaemonTiming(ShortTiming()) by default, with "" meaning the daemon's own waits. The bed passes it through SetTiming, and the daemon's main reads it from TRELVIK_TEST_TIMING. A text that does not parse is logged as a WARNING and ignored whole. The Syncer tests take the same short timing. Tests should check that an outage is bridged after three failed rounds, and that the first rescan settles without sleeps.